The person summary panel lays out its lines with tabs, but every tab stop sits at the same small fixed interval. Values and group names that follow tabs therefore do not line up in clean columns, and the panel looks ragged. I want values and group names to fall at their own consistent positions. I also want the grid's column headers to have a light grey background so they stand apart from the data rows.

Right now UpdateSummary sets a single uniform tab distance on summary_: 10 points, turned into pixels through logicalDpiX()/72. Each tab only advances to the next multiple of that width. A label that runs past a boundary pushes its value one stop further than a shorter label's value, so the columns drift. The QFontMetricsF built just above that line is never used. The fix is to drop the uniform distance and give the document's default QTextOption two explicit left tabs, each given in points and converted with the same point factor. A value comes after one tab and a group name after two, so each always lands at a fixed x. I keep the positions in a kSummaryTabStops constant, which I still need to declare, probably in the header or near the top of this file. Because the stops are tied to logicalDpiX, they scale with screen density. A label longer than the first stop will still spill into the next stop, so the first value has to sit past the widest label the summary emits. Setting the option on every update is cheap.

The header tint is a one-line stylesheet on horizontalHeader() with an rgb(235,235,235) section background. Tests should check that the default text option carries exactly two left tabs at the expected pixel positions.